Results are not told once to a screen-reader player. Each time a game window redraws, its whole description is rebuilt and may be spoken again. A running progress reads out every step. The player cannot tell what their own action changed from what the clock moved on.

Wanted: each result is told once. That means what the player's action changed, in the main window and in the window in play. A progress that runs by itself says only its end. A greyed item is mentioned as unavailable only while the window offers another one. The status key in a window says that window's lines, progress included, first.

Today `render()` refreshes the bindings and then builds one flat text from `descriptionLines_`. For each line it takes the visible parts: a `QLabel`'s text, or a `QProgressBar`'s accessible name plus its text. It drops any line where a part is hidden or empty ("a caption alone says nothing"), joins what remains, and sets it as the accessible description whenever it differs. That single changing string is all a screen reader gets. Every tick of a gauge changes it, so steps are spoken. The lines also carry no kind, so nothing downstream can tell a progress from a text or an action item.

I want `render()` only to refresh. The window should expose its lines as structured data, one `ShownLine` per entry in `descriptionLines_`, each with a kind (text, progress, greyed) and its text. Lines with nothing to say stay in the vector with empty text rather than being dropped. That way an announcer can compare the window before and after by index and decide per kind what to say. Diffing the joined string instead would shift indices whenever a line appears or vanishes, and would lose the kind. `description()` still gives the spoken flat form by joining the line texts, for whoever needs it. What used to read the accessible description, or relied on `render()` setting it, needs a look, since `render()` will no longer set it.

Several edge cases need care. For `ActionLabel`s, I first scan all lines for any item that is visible and enabled. A disabled item then reads "%1 — недоступно" only if such an item exists; otherwise it says nothing. Labels prefer their accessible name over their text. A gauge uses its accessible name alone, dropping `gauge->text()`, probably because the name already carries the value. The visibility check moves after the text is computed but still drops hidden parts. The caption-alone rule still holds: the line's text is set only when every part produced text.

A test should pin several things down. A player's action is told once. A self-running progress says only its final value, not its steps. Nothing is announced for clock changes beyond a newly opened window. The status key in a window puts that window's non-greyed lines before the main status.